When either direction of the relay between the browser and the application ends, the host reports the end, but the pipe to the application is not shut down first. The other direction can keep running. With the browser's output stuck and many application lines ready, more frames may start after the end.

The first direction to end should shut the pipe down exactly once, before the end is reported. A frame already being written to the browser should still go out whole, and no further frame should start. The tests should pin down this ordering and the one-frame limit.

Today `relay_streams` runs both directions and calls the end callback once. The test for that, `FirstDirectionToEndEndsTheRelayWhileTheOtherIsBlocked`, checks three things: the end fires once, the other direction was sitting in a blocked read when it did, and what reached each side. It uses a file-local `BlockedSource` that hands out nothing and returns the end when released. Nothing checks that the pipe is torn down. Nothing stops the application-to-browser side from starting frame after frame once the relay is over. That matters when the browser has stopped reading and the host is about to exit.

The plan is for the relay to tell the `PipeClient` to shut down as soon as the first direction finishes, before it reports the end. It should also stop the shared browser output so that no new frame starts. Shutting down the pipe unblocks a read pending on it, which the bridge pipe test covers. Stopping the output can't interrupt a write already in progress, and it shouldn't: a frame cut in half would corrupt the browser's stream. So `SharedOutput` lets the current writer finish, and writers still waiting for their turn give up and take nothing. I considered waiting for the output to go idle before shutting down the pipe. I rejected it, because the write may be stuck for good and the shutdown has to happen at once.

`PipeClient` gets a `shut_down`, so every test double must implement it. `SplitPipe` counts calls and runs an optional hook, which lets a test observe state at the moment of shutdown. The blocking source becomes shared in the testing helpers as `BlockingSource`. It can first hand out some data, and it gains `wait_until_blocked` in place of a yield loop. The host tests' fake world needs it too: its standard input now stays open until the relay ends, like a real browser's, and is released from `relay_ended`.

That change to standard input exposes a subtlety in `BothDirectionsRunAtOnce`. With a finite memory input, standard input ends right away. The relay would then end and stop the output before the application's line goes out. That test's input must block after its frame and be released from the end callback, so the application side ends the relay.

For the existing ordering test, I record `pipe.shut_downs()` inside the end callback and expect 1 there. I expect 1 again afterwards, to show shutdown comes before the end is reported and happens only once.

The new test, `NoFrameStartsOnceTheRelayHasEnded`, sets up a thousand application lines and a browser sink whose writes hold at a gate. The first write's entry releases standard input, so the relay ends while that write is stuck. The shutdown hook records whether the browser data is still empty at that moment, which must be true: shutdown does not wait for the stuck write. The end callback opens the gate. Afterwards the browser must hold exactly the frame for `{"n":0}`: the stuck frame whole, and no second frame despite 999 more lines ready. For that, `relay_streams` probably has to call the end callback before joining its threads. Otherwise opening the gate would never happen and the test would hang.